The save tests include a case for saving the displayed image, as a raw binary dump and as a PNG, that works by hand-editing the window size and display buffer instead of going through normal display. The suite is being tidied so each behaviour is checked once, in the way users reach it. That case should go from this file.

SaveDisplayed.BinaryDumpAndImage opens colour.png and then overwrites internal state. It sets info.window_width to 7 and info.window_height to 3, and swaps info.display_image for a 63-byte buffer filled with i*4. It then calls save_display_image with format 5 and expects a 63-byte file whose last byte is 248. It calls it again with format 0 and reloads the PNG, expecting width 7 and bytes equal to the buffer. Because it fakes the display buffer, it ties the test to how info stores the display image rather than to what the program actually renders. That makes it brittle, and it sits oddly next to the processed-image and save-guard tests.

I'm removing the whole case rather than rewriting it around the rendering path. The other save tests in this file stay untouched. Elsewhere in the suite I'm folding related pairing cases into one table and replacing raw file_type numbers with named constants, so this fits a general cleanup. I still need to check whether any other test calls save_display_image for the binary and PNG formats. If none does, that path loses direct coverage, and I would rather add a test that goes through real display than keep this one.